Two pieces of building code are locked inside single callers. The influence ring a building adds to its city's grid is worked out inline when it registers with the city, and only one field out from its footprint. Marking a footprint for the demolition preview exists only inside the station code. Other building types need both: influence on a square border at a chosen distance, corners included, and the same footprint marking. These should be shareable, and the current behaviour must stay exactly the same.

Today `stadt_anmelden` bumps the city's facility counter and then walks a ring by hand. Columns run from x - 1 to x + breite, touching the row above and the row below the footprint. Rows run from y to y + hoehe - 1, touching the column left and the column right. The distance of one is built into those bounds. `Stationsanteil::abriss_markieren` sets `laenge` to 1 on every field of a rectangle, and nothing outside the station can reach it. I will lift both into free functions declared next to `gebaeudecode_bei`. The ring function takes the city slot index, the footprint and an `abstand`. It computes the corners x1/x2/y1/y2 once, covers the full top and bottom rows, and then only the side fields strictly between them, so each corner counts once. With `abstand` 1 the bounds reduce to the old ones, and `stadt_anmelden` just passes `e->wert * faktor`. The station method keeps its name and forwards to the shared marker.

The ring function looks the city up again through `stadt_liste->stadt_nummer(stadt + 1)` and returns early if the list or the city is missing. That lookup should be checked against the one `stadt_anmelden` does. Rings only make sense for positive distances. With `abstand` 0 and a one-field-high footprint, y1 equals y2 and the top and bottom passes would hit the same row twice. Tests need a city in a given slot with a known origin, which the new fixture helper provides. They should check several things: a registered building still gets exactly the one-field ring; a distance of two adds `wert` once per border field, corners included; the interior and footprint stay untouched; and deregistering with a negative factor cancels the ring.